Running `marlix PATH...` today ignores the given paths and opens a second, separate window even when Marlix is already running. Instead, the paths should go to the window that is already open, and the new invocation should exit. If no window is running, Marlix should start and open those paths itself.

Right now main builds the QApplication, sets the application name, applies kept settings, and then always constructs CMarlixApp and runs InitInstance/ExitInstance. Nothing reads the command-line arguments, so paths given on the command line are lost and every launch creates an independent instance. My plan is to take the arguments after the program name and reduce them to a list of paths. If that list is non-empty and a running window accepts them, main returns 0 before CMarlixApp is built. If there are no paths, or the hand-off fails, startup continues as usual and the paths are passed to the app through a new SetStartPaths call so the fresh window opens them.

This runs after ApplyKeptSettings and after the application name is set, because the hand-off probably relies on that name to locate the running window. CMarlixApp needs a SetStartPaths method, and it must actually open those paths during init. I still need to check that part. Tests should cover three cases: no paths (normal start), paths with no running window (the fresh window opens them), and paths with a running window (that window receives them and the new process exits with 0).